Cell style fields that have a fixed set of legal values are still plain strings in the model. Border edges are "left"/"right"/"top"/"bottom", border line styles are "thin"/"medium"/…, horizontal and vertical alignment are names, and conditional-format rule types are strings too. A typo compiles, then silently does nothing. The wanted outcome is that these fields take typed values the compiler checks. Line styles the file format names but the model does not know must still survive a read and write with their text unchanged. The format-command tests should compare against the typed values.

Right now a `BorderSide` holds its line style as a `std::string`. `Border` keeps its sides as pairs of a side-name string and a `BorderSide`, and `get`, `set` and `remove` all take a `std::string` side. `hAlign`, `vAlign` and `ConditionalFormat::type` are strings as well. The commands test builds `BorderSide thin{"thin", "#000000"}` and loops over a `const char*` list of side names. It compares `border.get("bottom")->style` with "medium" or "double" and `hAlign` with "center". Nothing catches a side called "Bottom" or a style called "dubble".

My plan is to turn the edge into an enum with a fixed array of all edges and a name function. That array serves both for looping and for turning a command id such as "left" back into an edge. Line styles become an enum that covers the format's named styles plus `Other`. An `Other` side keeps its original text, so a name like "wavy" writes back exactly as it was read. Alignment and rule type get enums too.

I could have kept strings and validated them at the edges. But that leaves every comparison site open to typos, and the test file is a good example of how many of those sites there are. The one delicate edge case is the unknown line style. `BorderSide` compares by default equality, so two `Other` sides with different text must stay different. That is why the text lives in the struct and is not dropped.

In the commands test, rule type, border sides, edge lookups, expected line styles and the merge-and-center alignment all switch to the typed values. The outside-border loop runs over every edge and uses the edge's name as the failure message. Beyond this file, the command code, the styles reader and writer, and the styles tests all need the same switch. The command that reads a single-side id has to map the id string to an edge through the name function. `setHAlign` and `setVAlign` take enums now, so their callers probably need a look. The existing assertions should keep their meaning. "outside" on one cell sets all four edges thin. On a 3×3 block the centre cell stays empty, only the outer sides are set, thick-bottom gives a medium bottom, and "none" clears everything. The Total cell style gives a double bottom, and merge-and-center aligns to the centre. A separate styles test should check that known and unknown line-style names each read back by name.